When two upgrades run on the same new config file at once, they share one working copy, and the second run removes the copy the first is still using. The second run should stop at once with a clear "another upgrade is running" message, naming the lock involved, and leave the first run's copy alone. When the copy cannot be made, the error names only the temporary copy; it should also name the -c file, because that is the file the user has to fix. A path that exists but is neither a regular file nor a directory should be reported as such. Debug traces also need to know which run they belong to, since a preview must not touch the installation's debug file.

`make_temporary_copy` builds a name from `temporary_copy_name` and checks its length, leaving room for `UPGRADE_LOCK_SUFFIX`. It then calls `copy_to_new_file`, which removes any stale copy from an earlier failed run before it copies. That removal is the problem when two runs start on the same file. Both arrive at the same copy name, and the second one's "stale copy" is really the first run's live working file. The library's lock on the copy is only taken later, in `open_config_files` through `kxcf_open`, which is too late to protect the copy.

So I will take the copy's lock before copying: the copy's name plus `UPGRADE_LOCK_SUFFIX`, opened with `open_lock_file(..., 0)`. I expect the 0 means "don't wait", though I still need to check that. If the lock is held, `kx_errno` is EACCES or EAGAIN. In that case the run ends with `KXCF_ELOCKED` and a hint that names the lock file and says another upgrade of this file is running. It must not remove the copy or the lock, because both belong to the other run. Any other open failure keeps its own errno and gets no hint. I chose a lock next to the copy over checking whether the copy exists, because an existence check cannot tell a stale leftover from a live copy.

The driver now holds a descriptor, so `DriverRun` needs a `copy_lock_fd` field. It has to start at -1 and be closed in `open_config_files` just before `kxcf_open` on the copy. The library's lock and the driver's would exclude each other even within one process, so the driver lets go and the library's handle takes over. There is a short gap between the close and the open; a second run could probably slip in there, and I will check how the library takes its lock. If `copy_to_new_file` fails, I save `kx_errno` first, because `remove_lock_file` may overwrite it. Then I remove the lock this run made and end with that saved reason. The failure message keeps the copy's name, and the hint adds the -c file, since an unreadable -c file is the usual cause.

`missing_reason` currently returns EISDIR for a directory and otherwise passes on `kx_errno`. A FIFO or device therefore reports whatever errno happens to be left over. I will keep `kx_errno` when `stat` itself fails and when the path is a regular file, return EISDIR for a directory, and return `KXCF_ENOTREG` for anything else.

Separately, `upgrade_debug_line` now takes the run everywhere: `d.run` here and `run_` in the engine files. Traces can then follow the run's state. The driver starts the preview before debugging and, in a preview, only echoes the arguments instead of opening the installation's debug file. Every call site in the project needs the new argument, so I will grep for any left behind.

Tests should cover these cases. Hold the lock and start a second run on the same file: it must fail with the locked reason and the lock file in its hint, and the held copy and lock must be untouched afterwards. Make the -c file unreadable: the error must name both files, the lock file must be gone, and the reason must be the copy's errno rather than one left by the lock removal. A FIFO passed where a file is expected should report the not-a-regular-file reason, and a directory should still report EISDIR. A normal run should still open the copy with no lock conflict.